Opening a huge file, such as a sparse one of a terabyte, makes the editor try to read all of it into memory. It can run for hours, or it can crash when an allocation fails. The same danger exists wherever the file is read whole, including when its contents are compared against a saved stamp. A file that cannot fit in memory should be refused at once, with a clear message giving its size. A failed allocation part way through should be reported as not enough memory, and the open document should stay as it was.

Today readRegularFile opens the path non-blocking, stats it, and refuses anything that is not a regular file. It then allocates a buffer of st_size plus one and reads in a loop, growing the buffer by half or by 65536 bytes, whichever is larger, until read returns nothing. It never checks the size against anything. A sparse terabyte file therefore leads to an attempt to allocate a terabyte. If the allocation throws std::bad_alloc, nothing catches it and the program dies. If overcommit lets the allocation through, the read grinds on for hours. readDocumentFile makes this worse: it goes on to decode the bytes into a QString and then into CRLF text, each of which is another large allocation.

I want a ceiling that I check before reading anything. The bytes and their UTF-16 text, at two bytes a character, must fit in memory together, so I take physical memory from sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE) and divide it by three. If sysconf fails I fall back to the largest qint64, which means no limit rather than refusing everything. A file whose st_size is over the ceiling is refused with a message naming its byte count, so the test can look for "1099511627776 bytes".

The stat size is only a hint, though. Files in /proc report 0, and a file can grow while I read it. So the loop also checks the count read so far against the same ceiling on each pass, and stops with the same message. I considered capping only the first allocation, but that would leave growing files and pseudo-files uncovered.

A fixed ceiling cannot promise that an allocation succeeds, because memory may already be used elsewhere. So I still catch std::bad_alloc. Rather than wrapping the long body of readRegularFile in a try block in place, I move that body into a separate function declared ahead, and readRegularFile becomes a thin wrapper that turns bad_alloc into a "not enough memory" reason. One concern is the file descriptor: the body must not leak it when an exception unwinds past it. I need to check how the body closes fd on each path, and probably make the close happen during unwinding too.

In readDocumentFile, the Latin-1 conversion for RTF, decodeFileBytes and toCrLf can each throw as well. I wrap them in a try block and set ok only after the content has been filled in, not before. On bad_alloc I reset the result to a default LoadedFile and set the memory reason, so a half-filled state does not escape to the caller. The stamp is computed before the try block, but the reset clears it anyway.

Other callers also read whole files, and the test expects them to refuse cleanly: readDocumentText, and fileChangeSince when it has to hash the contents. They probably all go through readRegularFile, but I need to check that fileChangeSince reports Unreadable with a reason instead of crashing. The tests should make a sparse terabyte file with truncate and assert four things: readDocumentFile fails with the size in its message, readDocumentText fails, fileChangeSince against a stamp of that size returns Unreadable with a non-empty reason, and at the GUI level, opening it shows exactly one message and leaves the current document untouched.